Saving a data file always writes its scratch copy to the same fixed name beside the target, so anything already at that name blocks or is clobbered by the save. Saving through a symbolic link probably replaces the link with a plain file, and the replaced file's permissions and owner are not kept. A save into a folder the user cannot write fails even when the file itself is writable. Saving should leave links, mode and owner intact and never touch other files.

Right now WriteFileAtomically writes through a std::FILE to the target's name plus ".saving", then renames that over the target. Any file or folder already at that name is either overwritten or makes the save fail; the editor test even relies on this by putting a directory there. The rename also replaces a link rather than the file it points to, and the new file probably gets its mode from the umask rather than from the old file. I plan to pick a random suffix for the scratch name and open it with O_EXCL, retrying on EEXIST. I will resolve links one step at a time with lstat and read_symlink rather than with realpath, so that a dangling link still names the file to create. The scratch file gets the old mode, and its owner is restored where chown is allowed. When no scratch file can be made but the target is writable, I overwrite it in place, claiming room for the whole content before changing any old byte.

The header comment has to say all of this. The editor test can no longer block the scratch name, so it forces a write failure with a file size limit and expects "cannot write the file: File too large". The data-file tests should check that after a save the folder holds only the target, that a link survives while the file it names gets the new content, that mode 0640 is kept, and that the in-place path works for an unprivileged user.